OrvikConfig, the worker thread's composition root, has no way to be handed a time source. Every component it owns keeps time on its own, so time cannot be substituted, for example in tests. The root should receive a single clock from its creator and share it with the components it owns.

Today OrvikConfig is built with only a parent QObject, and nothing in its constructor carries a notion of time to the devices and channels it composes. I want one clock per process. It should be created in WorkerThread::run before the root and passed in by reference. The root stores it as a public Clock &clock, so members can reach it. I use a reference, not a pointer or an owned instance, because the caller owns the clock and it outlives the root. That lifetime rule needs to be documented on the constructor. Declaration order matters. The clock member has to come before the members that will use it, so it is initialised first. The header can forward-declare Clock, while callers include core/SystemClock.h.

Every place that builds OrvikConfig has to change. That covers WorkerThread and the ConfigProtocol, EventStore and SettingsBackup tests. In the test fixtures, the SystemClock member must be declared before the unique_ptr<OrvikConfig> so it is destroyed after the config. I am also moving the include paths at the same time: service/settings becomes settings and service/config becomes config. That means updating TlsTrust and the other includes across tests and sources. Existing tests should still pass unchanged once they supply a SystemClock.